A reverb delay line can only be sized safely once its storage has been set up by the reverb's constructor. If its length is set on a line with no storage, or with less room than expected, the limiting step has undefined behaviour and the zeroing can run past the end of the storage. Setting the length should always stay within bounds. The line itself should also own setting up its storage, so it never starts out with a stale length or index.

Today `ReverbLine::setLength` works out the capacity as the buffer size minus `spareValues` and passes it to `std::clamp (n, 1, capacity)`. It then zeroes `length + spareValues` values from the start of the buffer. On a line whose buffer was never filled, the capacity comes out negative. `std::clamp` with the lower bound above the upper bound is undefined behaviour, and the fill then writes past the end of the buffer. The only thing that prevents this now is that the `Reverb` constructor reaches into `buffer` and assigns it directly. That same code leaves `length` and `index` untouched.

I'll move that setup into a construction-only member on the line. It sizes the buffer to at least one value plus the spares, zeroes it, and resets `length` to 1 and `index` to 0. The constructor then just calls it for each line. In `setLength` I'll replace the clamp with `std::max (1, std::min (n, capacity))`, which is always defined and gives 1 when the capacity is below 1. I'll also cap the fill at the buffer size. An unallocated line then ends up with length 1 and nothing gets written. Whether the processing path copes with an empty buffer at length 1 still needs a look. `setLength` must keep its promise never to allocate, so I'm not growing the buffer there, and I'll update the header comments to match.

Tests should cover:
- on an unallocated line, `setLength` leaves the length at 1 without touching memory;
- a request above the capacity is limited to the capacity;
- zero or negative requests give 1;
- `index` is reset to 0 after both allocating and setting the length.